The simulator's start-up line reports only the plain listening port, whether UDP is also served, and the logical address. Now that TLS can be served on a separate port, which may be ephemeral, the line should also give the TLS port whenever TLS is enabled. That way users know where to connect.

Right now Simulator::start calls server_.start and then logs one line. The line has bind_ip, server_.port(), "(TCP and UDP)" or "(TCP)", and the logical address in hex16. The server is gaining a TLS listener beside the plain one, and tls_port() holds the port that was actually bound. With --tls-port 0 the help text promises that the ephemeral port is "printed at start", so this log line is where that promise has to be kept. Otherwise nobody can find the port.

I'll add a ", TLS on port N" fragment between the transport note and the logical address, only when options_.tls.enabled. I'll use tls_port() rather than the configured settings port so that 0 shows up as the real number. The conditional has to yield std::string on both branches, so the empty alternative must convert properly. A test should start with --tls-port 0 and check that the logged port matches tls_port() and is not zero. It should also confirm that the line without TLS is unchanged.